The scan benchmark for "Prestação de Contas" compares the program's per-scan time only with the same statements sent as escaped text through the MariaDB C client. The program now keeps its repeated scan statements prepared, so that baseline no longer matches what the program does and the ratio misleads. I want a second C-client baseline that prepares the statements once and runs them with bound values, reported next to the first with its own ratio. The benchmark should also refuse to report times if the dialog's incremental repaints left something undrawn, since skipped painting would make the program look faster than it is.

Today each round resets the kit with putBack, times programScans through the dialog, resets again and times baselineScans. For each scan, baselineScans wraps a start transaction, the kit-lines query, the returned-piece update and a commit, all sent as text through the CClient wrapper. The printout gives the median and worst time for the program and for the C client, then one ratio of the medians. The program now runs linesOfKit and addReturned as statements prepared once and executed again with new values, so it uses the binary protocol with bound parameters. A text-only baseline pays a parse every run and sends rows in a different format. It is no longer the same work, and the ratio does not say whether the program's own layers cost anything.

I'll keep the text baseline, because it still shows what preparing gains. Next to it I'll add a third measurement built directly on the C library's statement API. A small CPrepared class will own a MYSQL_STMT and prepare the text once in its constructor. Its run method binds each value, using MYSQL_TYPE_STRING for QString values and MYSQL_TYPE_LONGLONG for everything else. It then executes the statement, binds every result column as a string into a fixed buffer, stores the result and fetches every row. It adds up the byte lengths into a volatile total so the reads cannot be optimised away. That mirrors the program, which also reads every column of every row. I could reuse CClient, but it works with text queries, so the prepared path has to talk to the library itself.

preparedBaselineScans opens its own connection over the socket, with schema and utf8mb4. It prepares both statements before the loop, so neither connecting nor preparing is inside the timer, just as the program's statements are probably already prepared before the first scan. Each timed scan then does start transaction, the lines query, the update and commit. The checks stay as strict as in the other baseline. The lines query must return kScans rows and the update must affect exactly one row, or the run stops with qFatal. If a fetch ends early, for example on an error, the row-count check catches it rather than producing a flattering time. The CPrepared objects sit in an inner scope so the statements close before mysql_close. Each round calls putBack before this measurement too, so every baseline starts from the same kit.

The report gets a third line for the prepared C client. The ratio line gives the program's median against both baselines, so readers see the gap to text queries and the gap to prepared ones.

The second concern is the paint measurement. The timer stops once the items grid reports a paint, but the dialog might repaint only a region and leave stale pixels elsewhere. Those times would then count less work than a correct screen needs. After the scans I'll grab the window as it actually is on screen with QScreen::grabWindow and render the dialog whole with grab(). I'll convert both to RGB32 and abort if they differ. That proves the piecemeal repaints add up to a full one.

A run should pin down that all three measurements use the same fixture, item codes and kit. It should also confirm that the prepared baseline really takes rows and affected counts from the server, and that the screen comparison passes on a correct build. On a headless platform grabWindow may return nothing comparable, so that setup still needs a look.